The auto-reply dialog tests construct rules with long positional AutoReply constructor calls. Examples are plainRule's four-argument form and an eight-argument call padded with nullopt and false values just to reach the script file path. These calls are hard to read and easy to get wrong. Match types are passed as bare integers. The tests also reset global auto-reply state by hand, clearing AutoReplyManager's lists in init and cleanup. The tests should build rules by naming only the fields they care about. Each test should also start from fresh manager state instead of relying on manual clearing of singletons.

Right now this test file builds rules through AutoReply's positional constructor. plainRule passes type, recv, false and send. ruleCards passes a script rule as 4, std::nullopt, false, std::nullopt, false, false, false and then the path. cardSendText does something similar with the type from test data. Nobody can tell which false is which without opening the header. The type is a raw int where the class now has a MatchType enum with values such as Script, Any and Contains. Other callers, the benchmarks and the item dialog test, are moving to the AutoReply::Fields aggregate with designated initializers. So this file has to follow or it will stop compiling.

I'll rewrite every construction with Fields and set only the members that matter: .matchType, .recvMatch, .sendStr and .sendScriptFile. Where the test still carries an int type, from QFETCH or plainRule's parameter, I cast it with static_cast<AutoReply::MatchType>. The data tables stay as they are. One edge case is cardSendText, which passes an optional sendStr that may be nullopt. Fields' .sendStr takes the optional directly, so that case keeps working. Designated initializers must appear in declaration order. In ruleCards the order is matchType then sendScriptFile. In cardSendText it is matchType, recvMatch, sendStr, sendScriptFile. That matches the order the other files use.

The second need is state isolation. init clears AutoReplyManager::instance().lists and cleanup clears it again. That only covers one manager, and it only works while the manager is a process-wide static. Other tests now hold a Managers object whose lifetime defines the singletons' lifetime. I'll keep a std::optional<Managers> member. I emplace it in init before MConfig::instance().doInit, so config loads into live managers. I reset it in cleanup after the window is destroyed and deferred deletes are flushed, and before the temp dir goes away. That order matters: widgets may still touch managers while they are torn down. Resetting the managers before m_dir also means any save-on-destroy would still have a directory to write into, though I should check whether Managers' destructor writes anything. I use optional rather than a plain member because each test function needs a fresh instance, not one for the whole test object. With the explicit clear calls gone, each test should start with empty lists simply because the managers are newly built. I should confirm that the list is empty after construction and that nothing survives from MConfig's doInit on an empty dir.

I need includes for managers.h and <optional>. No test assertions change. ruleCards should still show two cards. cardSendText should still map each type and send string to the same shown text, which shows the Fields defaults (recvMatchHex, sendHex, sendReturn and the like off) match the false values passed before. If any default differed, these existing comparisons would catch it, so they double as the regression check.